On the build-pages step the formatting toolbar and the focus do not follow the page the user is working on. When the step first opens, Left is not shown as pressed, even though plain text is left-aligned. After a page with no caret in it is added, the toolbar still shows the previous page's state, such as Center. When a page is added through the Add dialog, as a blank page, an opened file or a ready-made page, typing does not go to the start of the new page. Toolbar and keyboard should both follow the page the user is on.

On the build-pages step, the main window's edit toolbar, tbrEdit, appears to show the alignment latched by the most recent editor that reported a status. On first arrival the home page has not yet sent its report, so no alignment button is checked. When pages.appendPage adds a page that has no caret yet, the toolbar keeps whatever the previous page said, for example Center. From the user's side this reads as a wrong answer, not as a missing one. Left is the default alignment, so it should be shown as pressed until the page says otherwise.

I want the window to show Left when the step is entered and whenever the current page has no caret to ask. When the page's own report arrives after it is first shown, it should agree with that. The first test checks both. It waits, with the 15000 ms timeout these tests use for the web engine, until editor 0's QueryStatus(JustifyLeft) returns Latched, and then checks the Left action. Next it places the caret with focusAtStart, runs JustifyCenter, and waits until Center is checked and Left is not. Finally it appends "About Us" and checks at once, without waiting, that Left is back and Center is cleared. Checking without a wait is deliberate: the toolbar must reset at the moment the page changes, not some time later when a report comes in.

The second problem concerns the Add dialog. Whether the page comes as blank, as an opened file or as a ready-made page from the templates' pages folder, the new page should get keyboard focus with the caret at the very start of its document. That way the user can type immediately. I would rather have a single entry point, focusAtStart on the editor, than have each way place the caret itself. The HtmlEditor tests get their own check that typing after focusAtStart goes to the start of the document, so the window test only needs to prove it is called for every way.

A data-driven test covers all three ways. A single-shot timer drives the modal dialog: it triggers the action named by the way, fills txtFile with an opened file containing "<h2>Opened</h2>", picks the first item in lstPages if there is one, and clicks cmdAdd. The fixture needs a ready-made page, so initTestCase creates a pages folder under the data path containing News.htm with an h1. Typing "X" must then produce "<p>X</p>" for the blank page, "<h2>XOpened</h2>" for the opened file and "<h1>XNews</h1>" for the ready-made page. An X at the front of the existing text proves the caret was at the start, not the end. For the blank page, the expected paragraph relies on the editor starting a paragraph when typing into an empty page.

Focus is complicated because the dialog is modal. When it closes, the window manager hands activation back to the main window, but under the test platform that may not happen on its own. The test therefore calls activateWindow and waits for the window to be active before checking that the focus widget sits inside the new editor. It then waits for hasCaret, because the web view can hold focus before the page inside it has placed a caret.

Two other things still need a look. The first is whether the status reset and the focus call belong in the code that appends pages or in the code that changes the selected page, since both paths have to behave the same. The second is whether the Add dialog's names I rely on, Blank, Open, Template, txtFile, lstPages and cmdAdd, match the actual widgets.